The accuracy benchmark treats every scan as one of two card kinds at one of two scan levels. Now that the card generator draws several layout families, and some families are held back from development, the benchmark needs to report them apart. Each development family should get its own detailed figures. Kept-out families should show totals only, with none of their field names or misreadings recorded, so we cannot tune against them. There should also be a compact table per family and side that puts clean and hard levels side by side. The closing "overall" line must keep counting only the development families.

Right now Figures groups its tallies by a pair of card kind and scan level. Add looks up one GroupTally under that key and, for each truth field, finds the FieldTally by side and label. It bumps the field, group and turn counts together, and records a misreading whenever the reading is not exact. Overall sums the reader counts of every group, and Print writes one detailed block per group, then a summary line per group and the overall line. Nothing in this knows about layout families. Scans from different families would merge into the same group, and their fields would be listed under shared labels.

The key has to become family, kind and level, and in the header I would make it a tuple of LayoutFamily, CardKind and ScanLevel. With that key a family's numbers stay apart, and the per-group printing and summary only need the family name added. The kept-out rule is the harder part. It is not enough to hide those fields when printing. The header comment is meant to promise that their fields and misreadings are not even kept. So in Add I check cardgen::IsKeptOut on the request's family, and after the aggregate counts are bumped I skip the FieldFor lookup and everything per field. A kept-out group therefore ends up with an empty fields vector, and Print skips it in the detailed section. The summary still shows a line for it, marked "(kept out)".

The per-family table needs counts by side, and group.reader only holds the whole group. I am adding readerBySide and anchorBySide maps to GroupTally and filling them in the same loop. To keep that loop from turning into a pile of parallel increments, I bump the group count, the turn count and the side count together through a small list of pointers. For the right counts I add the boolean instead of branching. The anchor counts only move when score.anchorRan is set. I compute anchorFound with that guard, so anchorFound[i] is never read when the anchor did not run. The misreading record and rightButOuterBlanks stay per field, under the kept-out skip, since they say what a field read.

Overall gets a keptOut flag that defaults to false, so existing callers keep getting the development total and the report's last line keeps its format. Print calls Overall(true) for the line just before it, and only prints that line when there were kept-out fields. I walk cardgen::AllFamilies for the table so the rows come in the families' own order rather than map order. Development families come first, then the kept-out ones, and a row with no counts at either level is dropped. Each family gets four kind-and-side rows plus an all-sides row. The raw OCR columns appear only when anchor is on.

One edge case is a group that exists for one level and not the other: find just misses and that cell reads as zero of zero. Ratio already copes with a zero total elsewhere, so it should be fine here too. The planner and the generator are changing alongside this, with family-aware stems and seeds and a classic family that must reproduce its old cards. The tally side assumes request.family is set on every scan.

A test should feed a kept-out family's scans through Add and check three things: the group holds no FieldTally, it adds nothing to Overall(), and it does count toward Overall(true). It should also check the per-side counts against hand sums, that anchor counts stay zero when anchorRan is false, and that the last printed line is still the overall line for development families only.